Saving a setting can silently lose a value. When another program, such as a second instance or a sync tool, changes the settings file after we start, saving the value we read at start does nothing: the file keeps the other program's value, or stays without the key if it was removed. A save should check the file as it is at that moment. A value the file no longer holds must be written again. A value the file still holds should be left alone, so the user's own spelling, such as hand-added quotes or spaces, survives.

Today `SetSetting` in the Qt settings store skips the write when `values_`, the map filled from the `QSettings` read at start, already holds the same text for the path and the path is not in `unsaved_`. That check trusts the store's memory of the file. If another program later rewrites the key to "Reno" or deletes it, saving "Vegas" matches what the store remembers and returns early, so the file never gets our value. The cause is that "already held" is judged against the start, not against the file now.

I want to make that decision inside the `Write` callback, which already receives the current file text. If the text holds the value, the callback returns the text unchanged. Otherwise it rewrites the entry with `SettingsTextWithValue`. "Holds" needs care. An entry spelled the way the store writes it, via `SettingsValueText`, counts, and so does a plain spelling equal to the value. A hand-quoted `"Vegas"` is neither, so I also record at construction, for each path, how its entries were spelled and what value `QSettings` read from them. That is why the constructor has to take the file text too. If the entries are still exactly as they were at start and that start value equals what is being saved, the file holds it. Every entry for the path has to agree, not just one. Once this works, the `unsaved_` bookkeeping and the path argument to `Write` are probably no longer needed, and the caller that builds the store must pass the text it read.

The tests should pin down five cases. A file changed to another value and a file with the key removed both get the saved value written back. A hand-quoted value that is untouched keeps its quotes. A quoted value that another program changed is rewritten in the store's own form. A file changed to exactly the value being saved, even with surrounding spaces, is left as it is. No message should be shown in any case.